The name search stalls at a player's first keystroke: building the index from about ten thousand names takes noticeably long. The time goes to growing the storage of name characters piece by piece. The first search should respond without that wait.

Today appendNameUnits walks the GBK bytes of a name and calls push_back on the units vector once per character. A single push_back is cheap, but doing it for every character of every name adds up: each call checks capacity and can reallocate. This happens when the index is first read, so the player feels it. Each character takes at least one byte, so a name of `length` bytes yields at most `length` units. That lets me resize by `length` up front, write through a raw pointer, and shrink back to the true count at the end. The whole-index reserve on NameIndex avoids reallocation across names. Resize-and-trim also removes the per-character check inside the loop, which a reserve alone would not do.

Edge cases: a zero-length name leaves the vector unchanged. A name made entirely of double-byte characters leaves slack that the final resize removes. I take `out` from data() after the resize, so a reallocation cannot leave it dangling. I still need to check that characterLength always returns at least 1, or the loop would never end. A test should check that the stored units match what the old per-character loop produced, for mixed ASCII/GBK names, for empty names, and for names appended one after another.